When adding a room template, the insert into the database can fail without any notice. The dialog then closes as if the template had been saved. Instead, the user should be told the template could not be added, and the dialog should stay open so nothing appears saved that wasn't.

Today pushButtonAdd_clicked checks that the name is filled in and runs the insert into tbl_room_template through gl_sqlite3db.execDML. It then calls accept() no matter what happened. The other save paths in this round check the result of execDML or execTransaction, which they use as a success flag. If the insert is refused, for example by a constraint on the id from getRoomTemplateId or by a database error, the dialog still closes. The caller probably treats Accepted as "a template now exists".

I'll follow the pattern already used for the empty-name case. When execDML returns false, I emit signalsInformation with a failure message and return before accept(), so the dialog stays open and the typed name is kept for a retry. I'm not adding a transaction, because this is a single statement. A test should make the insert fail and check two things: the dialog is not accepted, and the failure message is emitted. It should also check that a good insert still accepts.